The out-bill objects can only be called by name for part of what they offer. On the reader, calls such as BillList, CanEdit, CanDelete, GetContent, the lookup helpers, OrderBomRst, ArtExInfo, ShopRst, DetailInfo, OutUnListRst and PrintRst are unknown. On the writer, only AddNew and ExecBill can be called. Revising, deleting, un-executing a bill and adding bills from an out plan cannot be reached that way. Every one of these operations should be callable by its name, so the full bill lifecycle works for callers that dispatch by name.

This file holds two static name-to-method tables, `ReaderBindings` for `reader::MF_OutBill` and `WriterBindings` for `writer::MF_OutBillE`. A call by name is only as capable as these tables. The reader table covers AddNew, Edit, Delete, ExecBill, UnExecBill, CurPeriod, GetRstUser, the user and rights queries, and GetUserLang. The writer table covers just AddNew and ExecBill. The writer now has revision (`Edit`), deletion (`Delete`, guarded by `CanDelete`/`CanEdit`), un-execution and adding from an out plan. None of these is reachable by name, and neither are the reader's listing, content, lookup, detail and print queries.

The fix is to register each missing method with the same `Bind(&Class::Method)` form the tables already use, in the same ordering style. I'd rather not add a generic fallback that resolves unknown names some other way. The explicit table is the one place that states what is exposed, and keeping it explicit means a missing entry is a visible omission, not a silent behaviour. On the writer side I expose Edit, Delete, UnExecBill and AddFromOutPlan. I leave the writer's CanEdit and CanDelete out for now, because the writer uses them as its own guards. The reader's CanEdit and CanDelete do go into the reader table.

Some things need care. The tables are `std::map` built from initializer lists, so a duplicated key would quietly drop one entry. I need to make sure no name appears twice within a table. The same names in both tables are fine, since they are separate. `Bind` also has to accept these signatures. The writer's `Edit` takes an in/out `std::string&` for the new ID and a `std::optional<base::Rowset>` for the lines. I still need to look at whether `Bind` handles those parameter kinds, and the same goes for the reader methods that return rowsets.

For tests, the fixture is gaining helpers for UnExecBill, Delete, Edit and AddFromOutPlan. A `Writer` template calls methods on the object directly. So I'd also want a check that each newly registered name resolves through the tables and reaches the intended method. That should include a by-name Edit that carries the new bill number back to the caller, and a by-name Delete that removes the header and the detail lines.